The IFF reader keeps its own small helpers for reading 16- and 32-bit big-endian fields. Other codecs do the same: the PSD and Sun raster readers wrap the cursor-moving shared readers, the Photoshop and IPTC metadata code hand-rolls shifts, and FITS builds 16- and 64-bit values by hand. Each copy is one more place where a byte-order mistake can hide, and the readers look different for no reason. I want every fixed-offset big-endian field in these readers read through one shared, framework-level way, with no change in the values decoded.

In the IFF reader, the anonymous namespace defines U16 and U32, which assemble big-endian values from a raw pointer. ReadHeader uses them for the chunk length, for BMHD width, height and transparent colour, and for the CAMG mode word. They behave correctly. The problem is that they duplicate logic that now belongs in formats/framework/ByteOrder.h. That header offers LoadU16BE, LoadU32BE and LoadU64BE, which read at a fixed pointer and do not advance a cursor. The PSD and raster readers wrapped ReadU16BE/ReadU32BE with comments noting that those move a cursor. That is the reason a non-advancing load is the right tool for fields at fixed places, and the reason I don't route IFF through the cursor readers as well.

So I drop the local U16/U32 from the IFF reader, include ByteOrder.h, and call LoadU32BE and LoadU16BE directly. The return widths need checking. The old U16 returned uint32_t. Width and height are assigned to whatever the surrounding code declares, and transparent_ casts to int32_t, so a 16-bit result is widened the same way and keeps its value. The same sweep covers the other readers. PSD loses U16/U32/U64, and its large-document layer length uses LoadU64BE. The raster reader loses U32; it does not add the include in that file, so it probably reaches ByteOrder.h through an existing header, which still needs a look. The metadata code loses ReadBE32 and its inline shifts. FITS uses the loads for 16-bit samples and 64-bit doubles.

None of this should change behaviour, and bounds checks stay where they are. For example, BMHD still requires 14 bytes, which covers the read at offset 12. Tests should decode existing IFF (including masked, HAM and half-brite), PSD v1/v2, raster, FITS 16-bit and 64-bit float, and IPTC/Photoshop-resource samples, and get identical dimensions, transparency and pixels.